Upgrading an existing PostgreSQL database does not bring over the multi-column statistics objects that the tables script creates. A fresh database gets them, but one made by an earlier version never does. Without them the planner's estimates on correlated columns stay poor in upgraded shops, and the upgrade's report of what changed leaves them out. The upgrade should create any such statistics the script declares that the database lacks, leave existing ones alone, and list the new ones among the schema differences it reports.

UpgradeDatabase snapshots the schema with SchemaObjects. That query lists tables, indexes, views and functions of the current schema, and skips functions that belong to an extension. Next the upgrade runs functions and totals, adds the missing indexes through upgradeIndexes, remakes views, snapshots again and reports the differences between the two. Statistics objects appear in neither step. A CREATE STATISTICS in the tables script is never replayed against an old database, and the before/after comparison cannot notice one either.

I want statistics to work the way indexes do. I'll extend the Postgres catalogue query with a UNION ALL arm over pg_statistic_ext, limited to the current schema, that yields 'statistics', stxname and pg_get_statisticsobjdef. Then a new upgradeStatistics walks the tables script for each CREATE STATISTICS name up to its terminating semicolon. It keys the name through key() so the case rule matches what SchemaObjects produces, and executes the statement only when before lacks that key. Running the whole tables script again is not an option, because it would fail on objects that already exist. Matching by name means a statistics object whose definition has changed is not remade. That is acceptable for now, and it matches how indexes are handled. The regex assumes the statement holds no semicolon before its end, which is true for plain statistics definitions. The SQLite objects query stays unchanged.

The call belongs after upgradeIndexes and before the views, since the tables it refers to already exist by then. A test should upgrade a database that lacks a script statistics object and check two things: that the object now exists and that the returned list names it. A second upgrade should then report nothing new.